The test that compares writing page files on a background thread against writing them in the run's own thread only checks the result code, the page outcomes and the file bytes. It should also show that the run asks for exactly the same allocations either way. Otherwise moving the writes onto the thread could quietly change memory behaviour, for example under allocation-failure testing, without any test noticing.

Today `run` sets up the background-write threshold and the failing write, calls `runExtraction`, and records the result code, whether the file was written, the per-page outcome lines and the bytes of each file in an `Observed`. The test then compares the `Observed` from a threaded run with one from an in-thread run. Nothing in that record says how many allocations the run attempted. So if the thread path allocated an extra buffer, or skipped one, the two runs would still compare equal. That matters because allocation-failure tests probably count on the same allocation sequence whichever path is taken.

I mean to add a `long long allocations` count to `Observed`. I would reset it with `resetAllocationCount()` right before `runExtraction` and read `allocationsAttempted()` right after it, before the test state is torn down. That way setup and cleanup do not pollute the count. The field has to take part in whatever equality `Observed` uses, and the count should also be printed by `operator<<` so a mismatch shows the numbers. I still need to check that the allocation counter also counts allocations made on the writer thread and is safe to update from there. If it is not, the threaded run would undercount. The test comment should say that every allocation matches too, including when a write fails anywhere.